Tables read from RTF lose almost all of their formatting. The reader keeps only a single "has borders" flag for the whole table. Per-cell borders, cell shading, vertical alignment, cell padding, row indent and row alignment are all thrown away. Column spans are counted only from old-style horizontal merges, so rows whose cell boundaries differ (a wide cell above two narrow ones, say) come out misaligned.

I want the table model to carry this formatting faithfully, per cell, along with a shared column grid, so that the writers can reproduce the table as the source document drew it.

Today `ApplyRowDefinition` takes the row, its definition and the table. It ORs the row's boolean `borders` into `table.borders` and walks the cells, giving each a width from the difference between successive right edges. It sets `vmerge` only for cells the definition covers. For an old-style horizontal merge, it adds the merged cell's width to the previous cell, bumps that cell's `colSpan` by one and moves over its blocks unless the cell holds a single empty paragraph. Nothing else from the cell definition survives. `colSpan` therefore reflects merges only, not real geometry, and the table has no grid at all.

The row definition needs to grow first. It needs the six row border sides (top, left, bottom, right, inside horizontal, inside vertical), the row alignment, the gap, and row padding. Each cell definition needs its own borders, a mask of which sides it actually stated, shading, vertical alignment and padding, with -1 meaning "inherit". `ApplyRowDefinition` needs the whole open table rather than loose references. It has to know whether this is the first row, so the top edge is the row's top border rather than the inside line, and so the table's alignment is taken from it. It also has to remember state for the last row.

The border rule works side by side. Whatever the cell stated wins. Otherwise the top is the row top on the first row and the inside horizontal line after that. The left is the row left for the first emitted cell and the inside vertical otherwise. The right is the row right for the last cell and inside vertical otherwise. The bottom is always the inside horizontal line, because I cannot know a row is last until the table closes. So I record, per emitted cell, whether its bottom was its own, and I keep the row's bottom border. `CloseTable` then overwrites the bottoms of the last row's cells that did not state one. When a cell merges across into the one before it, the surviving cell takes the merged cell's right border, since that is now its outer edge. Padding falls back from cell to row, then to the gap for left and right only, then to zero.

I could keep incrementing `colSpan` on merges. That breaks as soon as rows disagree about boundaries, which is common in real documents. Instead I compute a grid once the table is complete. I collect every row's left edge and every cumulative cell edge, sort them, and merge edges closer than 20 twips (a point). The gaps between the kept edges become the column widths. Each cell's span is the number of columns between its start and end, at least one, and each row gets a `gridBefore` for its indent. This is a static helper over the finished table.

Edge cases: merged widths are summed in 64 bits and clamped to 1 << 26, and so are grid widths, so hostile input cannot overflow. Cells beyond the definition still get the default width and now a defaulted `CellDefinition`, so `vmerge` resolves to None for them. I also count cells merged across and down for the reader to report. I add a bookmark append that charges the name's length to the model size. The DOCX and RTF writers need to emit borders, shading and the new paragraph fields, and to register border and shading colours in the colour table; those files still need a look.

Tests should cover several things. A row with only row-level borders should give correct outer and inside lines, including the table bottom on the last row, while a cell that states its own bottom keeps it. A horizontal merge should keep the right border of the cell that was merged in. Padding fallback should go through row padding and the gap. Two rows with misaligned boundaries should produce the expected grid and spans, and edges within 20 twips should collapse into one column.